Some of our C++ sources no longer match the project's formatting style. Several statements run past the column limit, and others are wrapped even though they would fit on one line. I want the affected files reformatted to that style so that format checks come back clean and later diffs show only real changes. Behaviour must stay exactly the same.

In Base64, the EVP_EncodeBlock call keeps its arguments on one continuation line that runs past the column limit, and so does the std::string construction from out.data() and written. The logic itself is fine and I leave it alone. The buffer is still sized 4 * ((bytes.size() + 2) / 3) + 1, which leaves room for the terminator the encoder writes. The returned string is still built from exactly written characters, so that terminator is not included. All I am doing is reflowing: the assignment breaks after the equals sign, the remaining arguments align under the opening parenthesis, and the return breaks before the length argument.

I let the project's formatter decide each break instead of hand-wrapping, so every file ends up consistent with it. That means the transfer code changes too. In GiveUpload, the std::min assignment joins onto one line because it now fits. In PostJson, the CURLOPT_POSTFIELDSIZE_LARGE setopt call has to wrap. Other files probably need the same pass. Since nothing changes semantically, the existing tests should pass unchanged. The things to pin down are that the formatter reports no differences afterwards and that Base64 output, including for empty input, stays byte-identical.